The soak run and the performance report each carry their own private copy of the same helper that reads a numeric field out of /proc/self/status, one as StatusField and one as StatusKb. The two copies can drift apart. I want a single shared reader in the common test support code that both tools use, with the output they produce left as it is.

Today SoakRun::Sample gets the resident set size and the thread count from a file-local StatusField. That function opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns atol of the text after it. If no line matches, it returns -1. The performance main has StatusKb, which is line for line the same and is used for VmRSS and VmHWM. Keeping two copies invites quiet divergence, for example if one side later changes how a missing field is handled. The support module already holds shared helpers such as ProcessEventsUntil, so it is the natural home. I'll add ProcSelfStatus there with the same body, declare it in the support header next to the other helpers, and add the cstdlib, fstream and string includes that it needs.

The behaviour stays the same. A missing field still yields -1, and the Threads value is still cast to int in Sample. This file probably still needs its own includes for OpenFds, so I'd check those before dropping any. A small test could pin ProcSelfStatus("Threads") to at least 1 and an unknown field name to -1.